The name of the small record that lists one course file to build (course, file hole number, par) suggests a full design specification, but it is only an entry in the catalogue of course files. It should be named for what it is, so that readers of the generator, tests and benchmarks are not misled.

The struct currently called HoleSpec carries three fields: the course, the file hole number and the par. Its comment already describes it as one hole to generate, with reused files (courses 9 and 50, holes 10 to 18) not listed separately. Everything else about a hole comes from generateHole: the style is looked up from the course and the Rng is seeded from course and hole, so "spec" promises far more than the struct holds. I am renaming the type to CatalogueHole and the parameters from spec to entry in generateHole, layoutHole and hasWater. I am not adding a type alias for the old name, because two names for one thing would keep the confusion alive.

This is only a rename. The seed expression, the water shuffle and the par-based layout read the same fields as before, so the generated holes should stay byte-identical. Every user has to follow: the header declarations, allHoles, generateAll, the benchmark, and the tests LengthsFitThePars and GenerationIsDeterministic. Any other users need a project-wide search. No new test is needed. The existing determinism and length tests are enough, and comparing the encoded course and blend files against output from before the rename would show that nothing else changed.